Refactor for consistency: the verification pass over the newly written file repeats its own inline "read exactly count bytes at offset" check instead of reusing the existing read helper, which only accepts the source file. Both paths should share one definition of what counts as a complete read, so they cannot drift apart. Behaviour should stay the same.

Today ReadExactly takes a SourceFile and succeeds only when ReadAt returns true and got equals count. In ImageWriter::Stream, the pass over newFile_ uses a lambda that re-implements the same check by hand against newFile_->ReadAt. newFile_ is probably not a SourceFile, perhaps a clone or different handle type, so it can't call the helper as written. I could add an overload for the new file's type, or make the helper take a common base. Templating ReadExactly on the file type is smaller and needs no change to those types. It only needs a ReadAt with the same offset, buffer, count and out-count parameters, which the lambda already relies on.

The lambda then just forwards to ReadExactly(*newFile_, ...). The short-read case must still count as a failure. Existing SourceFile callers should deduce the template argument with no edits. Other callers of ReadExactly probably need only a quick look. A test should pin down that a short read of the new file still leaves the stream incomplete.